When a new condominium is saved in the client register, the "create database?" question and the file creation both happen while the save's write transaction is still open. Other windows stay locked out while the operator decides, and a refused insert can still leave a file behind. The question should come before the write, and the file should be created only after the row is committed.

Today frmUsucli::insere runs inside the transaction that Cadastro::Gravar opens. It checks Existe_Banco_Condominio, asks the yes/no question, and may call Cria_Banco_Condominio, all before Inclui_Condominio. So the modal question holds a write transaction on the shared connection. Another connection trying to write meanwhile would probably wait and then fail. The file is also created before the insert. If the insert or the commit then fails, the file exists with no row for it.

I'll split this into three steps around the write. antesDeGravar asks the question, only when novo() is true and no file exists, stores the answer in m_criaBanco, and always returns true, because the condominium is registered whatever the answer. insere then only inserts. depoisDeGravar creates the file only when the save was an insert (eraNovo) and m_criaBanco is set, and it clears the flag. Creation failure stays a message, and the register is kept. The base class has to call these hooks outside the transaction. The test should check that another connection can write during the question, and that a refused save runs no after step.